When two copies of the program start at the same moment, both currently run the first-start creation of user settings, so they can race on gnu.ini and leave it incomplete. Only the copy that keeps running should create the settings, so that exactly one copy stays and gnu.ini comes out whole every time.

Today `AppWindows` takes only the command-line file and hands it to `ToolboxWindow`. The toolbox constructor then calls `FirstStart::createUserSettings()` without condition. In `main` the windows are built before the instance lock decides which copy stays, so a second copy also writes the user settings before it ends itself. Two simultaneous starts can therefore both write gnu.ini. I'll let `main` pass `!instanceLock.isHeldElsewhere()` into a new `AppWindows` constructor parameter. `AppWindows` stores it and forwards it to `ToolboxWindow`, which skips `createUserSettings` when it is false. The toolbox still sets its caption either way.

Both parameters default to true, so existing callers and tests keep today's behaviour. A test should start two copies together many times in a row. It should check that the loser exits with code 0, that the winner is still running a moment later, and that gnu.ini holds all ten values.